The serial-port dialog only covers the port itself. There is no way to say which scale (the first, the second, or neither) sits on that port, how each scale's readings are formatted, or what polling text to send and how often. Users must set these elsewhere or do without. The dialog should let them pick all of this and refuse a polling entry it cannot read instead of saving it silently. The choices should be kept for the next time the dialog opens, and the scale panel should follow the chosen serial scale right after OK.

Right now the communication dialog builds a tabbed window with the port frame and an OK button, and it saves port properties only. The scale panel reports `serialScale()` as -1 when nothing is configured. Nothing in the dialog touches the scale-related settings, so choosing the serial scale, the reading format (classic, st-gs, sics, auto) or a poll command has no place in the interface. I am not adding a separate dialog. I am putting a second "Terazi" page into the existing tab widget, because these settings belong with the port and are confirmed by the same OK.

The page holds a combo with "Yok", "1.Terazi" and "2.Terazi". For each scale it has a format combo and a poll line edit, named by array index so both scales work the same way. Loading maps the stored SerialScale of "1" or "2" to an index and treats anything else as none. An unknown or missing format falls back to classic. On OK I check every non-empty poll with `ScalePoll::parse`. On the first failure I show one exclamation naming the scale and `ShortestInterval`, and the dialog stays open. An empty poll is allowed and means no polling. Saving writes an empty SerialScale for "Yok" and writes the format and the trimmed poll for both scales, so an untouched scale gets "classic" stored explicitly.

Beyond the dialog, the OK path has to run the check before accepting and save the page alongside the port settings. I still need to look at whether the panel rereads its serial scale after the dialog closes, because the stored value is 1-based and the panel's is 0-based.

The test should pin several things. Picking the second scale stores "2", and the panel then reports 1. Choosing sics for scale two stores it under index 1, while scale one stores "classic". A poll of bare "SI" with no interval keeps the dialog visible and raises exactly one prompt. "400 SI\r\n" closes the dialog and is stored verbatim. Reopening the dialog shows "2.Terazi" and sics again, which proves that loading round-trips what saving wrote.